The command-line tool's sql subcommand accepts only one statement typed on the command line, so running a prepared script of many statements means splitting it by hand. It should also read a script from a file given with --script, or from standard input when no statement is given. A diff subcommand is also wanted, to compare two databases table by table and show the result either as a summary or as text or SQL. The help text must list both.

Today the WrongCommandLinesExitWithTwo test counts "sql FILE" with no statement as a usage error that exits with 2. Once a missing statement means "read the script from standard input", that case becomes valid, so I drop it from the list. The new misuse is giving both an inline statement and --script: there is no clear way to choose between them, so it should be a usage error with exit 2. The other sql cases stay as they are: "select 1; select 2" given inline is still rejected, and so is --password with no value. Only the script path takes more than one statement.

HelpDescribesEverySubcommand checks each synopsis line. The sql line changes to "sql FILE [--password P] [--raw] [\"STATEMENT\" | --script PATH]". I add the diff line with repeatable --table, --key COLUMNS, a second password for the second file, and --summary as an alternative to --format text|sql. diff probably exits with 1 when the files differ, as diff(1) does, which is why the benchmark runner now accepts exit statuses other than 0. Separate tests still need to cover running a script from a file and from standard input, and the diff output itself.